A JBOD subsystem has no SNMP engine, so the agent skips it as fast as a controller that refuses. Today, when a later controller answers, every lower controller number is marked as known. A JBOD slot then shows up as a controller that stopped answering, with its own series. That looks like a failure and could trigger alerts. A controller should count as known only if it answered itself or held a query until it timed out.

Right now `MarkKnownUpTo` assumes controller numbers run densely from 1, so it sets `known` for every number from 1 up to the one that answered. `ViewWalker::Step` makes the same assumption. When an answer arrives from a later controller, it sets a `later_answered` flag and passes it into `FinishController` as proof that the current controller exists. Both rest on the idea that any gap below a live controller is a controller that failed. A JBOD subsystem breaks that idea. It is passed over instantly, like a refusal, and the vouching marks it known but not up. That makes it look exactly like a controller that stopped answering.

I'll turn the helper into `MarkKnown`, which sets only the given controller. `MarkAnswered`, `MarkNotAnswering` and `PublishWalk` keep their shape; `PublishWalk` still marks known only when `exists || up`. In the walker, `exists` should become `got_any_ || timed_out`, with the `later_answered` flag dropped. A real controller that is down still holds the query until `kSlowAnswer`, so it still becomes known through its time-out. A refusal or a skipped JBOD stays unknown and gets no series. The `ControllerRecord::known` comment and the `PublishWalk` doc comment in the header need to say the same. A test should check that a skipped slot between two live controllers produces no metrics, while a timed-out controller still shows as down.